When an RTF file with protected text (\protect), language tags (\lang) or paragraph borders is read into a QTextDocument and written back, those words are lost. Qt has no equivalent for them, but they should survive the round trip unchanged, so other RTF consumers still see them.

Today the reader has no keywords for \protect, \lang or \brsp. The paragraph border words \brdrt, \brdrb, \brdrl, \brdrr and \box presumably fall through to the default case, which ignores them. \brdrs, \brdrw and \brdrcf are already in the keyword table for table cell borders. Because Qt neither draws paragraph borders nor knows about protection or language, I keep them as raw words. For paragraphs, a side word such as \brdrt sets a border flag in ParaState and is appended to the block's BlockExtraWords property. Style, width and \brsp words that follow are appended only while that flag is set, so they stay in order. I leave \brdrcf out, because its colour index would point to a different entry in the colour table the writer emits. The string is capped at just over 1000 characters to guard against runaway input. The writer side, and how \protect and \lang get stored per run, still need checking.

The test reads a fixture, keptwords.rtf, and writes it back. On the line containing "locked" it expects a \pard line carrying \brdrt\brdrdb\brdrw15\brdrb\brdrs\brdrw10\brsp20, with \protect applied only to "locked" and \lang1031 only to "deutsch". It also checks that "free" is not protected and that the two words do not leak into each other's runs. The line containing "plain" must have no brdr at all, which shows that the border does not carry over into the next paragraph.